Drawing a large treemap is slow because every pixel is made on one thread: each cushion is shaded straight into the bitmap, and each label and frame goes straight onto the canvas, all during the layout walk. Pixel work should be spread over several threads, each taking a band of rows, with the number of threads set in the treemap settings. The result must be byte-for-byte the same picture for any thread count, including labels cut by a band's edge and frame lines that later cushions paint over. Otherwise the saved images and the stable-picture tests would change.

Today TTreemapWalk makes pixels as it walks. Leaf calls RenderCushion into FBitmap, and Leaf and NameStrip get a canvas lazily through Canvas(), which asks FCanvasSource once. If that canvas is nil, labels and frames are skipped. Because shading, text and frame lines happen in the middle of the layout walk, the work cannot be split. Each pixel depends on everything drawn before it in walk order.

My plan is to separate recording from painting. The walk appends Cushion, WrappedLabel, FittedLine and Line entries, in drawing order, to a TPaintList. The walk then only needs the layout, the colors, the paint list and the settings, and no longer takes the bitmap or the canvas source. Afterwards, each thread replays the whole list but clips it to its own band of rows. Splitting by rows keeps order within every pixel: each pixel belongs to exactly one band, and that band applies the entries in the same sequence as a single pass would. Splitting by leaves would lose this, since a later cushion covering an earlier frame line would depend on timing. Text has to be drawn through a canvas per band, so CanvasFactory is called once per band, on that band's thread. That matters for Qt, whose painter is not shareable across threads. The settings gain PixelThreads, which defaults to 1, where the drawing's own thread counts as one. The picture keeps its paint list so that the next drawing reuses the storage.

There are edge cases. A row count may not divide evenly into bands. A label's glyphs may straddle a band boundary, so each band must render the full label clipped to itself, not skip it. Frame lines run along the edges and are later overwritten. The screen margin and the free-space area have to work too. So do gray cushions, a zoomed root, and higher DPI with image output. The caller that constructs TTreemapWalk and PaintTreemap itself must also be updated. That code still needs a look.

The test draws each scene with 1, 2, 3 and 7 threads, using real Qt text (CanvasFactory set to nullptr). It compares the pixel bytes, without the row padding, against the 1-thread result. The three cases are: a screen drawing with names and free space, an odd-sized image at 144 dpi, and a gray, zoomed screen drawing with fast draw off. The test counts the differing bytes and expects zero.